When a pass over the journal has a lot to read, such as a long first read of the history, it runs in one go. The windows freeze until it finishes: they do not repaint, the progress display cannot be seen moving, and clicks and keys wait. The follower should let a long pass make its way through the journal in steps, with the windows painting and taking input between the steps. It should still run passes one at a time and keep reporting errors as it does now.

Right now the follower's runPass calls the pass callback once, synchronously, with an argument saying no journal file came or went since the last listing. It catches any exception and hands it to report, then clears m_running and re-arms the watch. Another pass only finds m_running set if something inside the current one turns the event loop, and in that case m_again makes it run once more afterwards. The pass side walks every piece of the read inside that one call, so the event loop is blocked for the whole read. I'm changing PassFn to return bool: true means the pass has more to read. The follower then schedules the next slice on its own single-shot zero-interval timer, m_slice. That way paint and input events get processed between slices. It is better than calling processEvents inside the pass, because that would re-enter the follower from deep inside dispatch code.

Later slices get true for sameNewest, because the folder was already listed at the start of the pass. m_running stays set until the last slice, so Timer1Timer or a notification that arrives between slices only sets m_again. An exception ends the pass the same way the last slice does, so the cleanup goes into a shared passDone. I'm also adding isPassRunning for callers and tests. Every existing callback needs to return false, and the pass side needs a per-slice entry point that keeps its walk position and drops it when a slice fails. The test should check that a queued zero timer runs between slice 1 and slice 2, that passEnded fires once, that a pass asked for mid-pass doesn't run a slice right away, and that the first slice sees sameNewest false.